Whether release dates are stored as day numbers or as plain years, given the DateFormat setting, is worked out in several places by repeating the same probe. The query condition code, currentYearAsDate and the query test fixture each do it their own way. One shared answer is wanted, so they cannot drift apart.

Today the query file keeps a local helper, datesAreDays, that decides whether dates are days by passing "d1" through withDateFormat and checking for a leading 'd', ignoring case. currentYearAsDate repeats the same expression inline. The test fill repeats it too, without Qt::CaseInsensitive and with the sense inverted as "years". An uppercase format would therefore probably make the test disagree with the code. I want a single public function beside withDateFormat, datesAreDayNumbers, declared in that header and carrying the "Year Only" comment: a number picture, or no setting, means plain years. The body stays exactly the probe it is now, so behaviour is unchanged.

In this file I remove the local datesAreDays and have condition() call the shared function. The check that a Date picture under a day-number format is shown through withDateFormat stays as it is. currentYearAsDate and TestQuery::fill switch to it as well. Tests should pin that both an empty setting and a numeric "Year Only" picture give years, that date formats give day numbers, and that the fixture stores release dates the way queries read them.